Texture url splitting disagrees with its own promise when a url holds a vertical tab or form feed. A url of only such white space yields one empty entry instead of none. A url like ", a.png,\v" keeps its commas. Both should give clean entries, or none at all.

SplitTextureUrl decides between the quoted and unquoted forms by skipping kCommaSet characters. That set probably covers commas and some blanks, but evidently not \v or \f. So a leading \v stops the skip on a character that is no quote. The url then goes down the unquoted path, where TrimCSpace(url) is taken whole as one entry. "\v" gives an empty entry. "\v\"a.png\"\f'b.png'" collapses into a single entry. TrimCSpace strips white space but not commas, so ", a.png,\v" keeps its commas.

I want one notion of a gap, a comma or anything IsCSpace accepts, used everywhere kCommaSet is used now. In the unquoted case I take the url from the first non-gap character and cut trailing gaps the same way. The backward scan cannot run past the start, because a non-gap character sits at i. With kCommaSet gone, the parse_helpers include probably goes too. The header comment needs to say "white space and commas". Tests should pin \v-only and mixed gap-only urls to no entries, \v and \f as quote separators, and the trailing-comma unquoted case.